Removing a folder can leave libraries damaged. The folder's links in its holders are taken out with no guard against a filing that appends to the same holder's chain at that moment. If a link's place in the chain cannot be handed on, the folder is still deleted, which leaves a broken chain or a row naming an item that is gone. And when a removal is stopped just after the profile's delete, that profile's trustee rows stay behind for good. A folder that cannot be fully unlinked should stay, marked, for a later run. Every stopped removal should finish cleanly, trustee rows included.

Today DeleteParentLinks reads the folder's parent links. For each one it calls UnlinkFromChains on the link condition, ignores the result, and deletes the FOLDER_ITEM row with RunAndRelease. It then sorts the holder if asked and deletes the mirror row in the folder's own library. It returns nothing. ClearAndRemoveFolder then always calls RemoveDocUsingSQL and returns true. So a failed unlink or delete never stops the removal. The folder's profile and FOLDER row go while a row in some holder's chain may still point at it, or the chain may have lost its rest. Nothing holds the holder's chain either, so a concurrent filing can append to it between the unlink and the delete.

For each link I want to take a FolderChainLock on the holder folder in the holder's library. If Take reports Busy, I log a warning that names lock.Holder() and keep the folder in that holder for a later run. Under the lock I first try the platform: open the holder and the folder through their session libraries and call RemoveSubFolder. The platform hands the link's place on and deletes the link together with the copy in the folder's own library, in one transaction. I prefer that over doing more SQL by hand, because one transaction means a stop never leaves the chain without a row it links. Only when the platform cannot do it do I fall back to SQL. Then I honour the results: UnlinkFromChains returning false, or RunChange failing, keeps the link. I release the lock once the link is gone, before the sort and the mirror delete.

DeleteParentLinks becomes a bool that is true only when every link went, and true when there were none. ClearAndRemoveFolder calls RemoveDocUsingSQL only when the folder was unlinked, and returns what that removal reports instead of a fixed true. This relies on RemoveDocUsingSQL returning a meaningful bool, which fits the companion work where DeleteDependentRows and DeleteProfile now report whether everything went. That needs checking at the call sites. A folder that stays keeps its marked path, so FinishStoppedRemovals picks it up again.

The trustee problem comes from MarkRemoval writing only the constant marker into PATH. After a stop past the profile's delete, nothing knows the profile's SYSTEM_ID, so its SECURITY rows are orphaned. The leftover pass only clears PROJECT links and FOLDER rows. I want MarkRemoval to read SYSTEM_ID from PROFILE first and store it after the marker. If the read fails, the folder is not marked and is kept. Because PATH is no longer equal to the marker, every lookup has to match by prefix, which MarkedFolders supplies. The marker holds no LIKE wildcards, so the prefix match is exact. When no profile row exists, the id part is empty and Val gives 0, so the trustee delete is skipped.

The leftover pass then goes row by row. It parses the SYSTEM_ID from the path and deletes SECURITY rows for that THING only while no profile with that id exists. It clears PROJECT links if the table exists, and deletes the FOLDER row last, only when the earlier steps succeeded and no profile has that DOCNUMBER. That way a failure still leaves the marked row to guide the next run. Each row runs in its own Skippable, so one bad row does not stop the others, and a failure logs an error.

Tests should pin down several things. A removal killed at each statement, including just after the profile's delete, must finish on the rerun with trustee rows and project links gone and the library check clean. The killed test should assert the kill actually happened. A busy holder lock must keep the folder and its link. A failed chain unlink must keep both the link and the folder, and the removal must report false.